Animations in imported models are lost today. The model reader can see an FBX or glTF file's animations, but the scene it hands back carries only nodes, meshes, skins and notes, so no clip ever reaches the importer. I want each clip to come through with its name, time span and per-node channels. The importer also needs the transform the reader folded into each node, so an animated local plays in the right place, and the reason when a file's clips have to be refused. A damaged or inconsistent scene must still fail with a clear one-line error.

Right now write_scene_stream writes each node's name, parent, local matrix, mesh and skin, then meshes, skins and notes, and ends with the END1 tag. read_scene_stream reads the same order and checks each part. It sizes the node count against a per-node minimum of 4 + 4 + 128 + 8 bytes, and at the end it requires the tag and an exact match between the bytes consumed and the stream length. Nothing about animation crosses the stream. The Scene side now has Clip, ClipChannel, the kMaxClip* limits and a per-node clip_base, so this file has to carry them.

clip_base has to be a separate matrix and cannot be folded into local. The converter bakes folded FBX pivot helpers and the up-axis turn into local, but a clip replaces a node's local outright. The animated value therefore has to go under whatever the reader folded in from above. I will write clip_base right after local. The reader's minimum per-node size becomes 4 + 4 + 2 * 128 + 8, and it refuses a clip_base that is not finite, the same way a bad node is refused elsewhere. After the notes I will write clip_error, the converter's reason for refusing a file's clips, and read it back through first_line like the notes. Then come the clips.

Reading clips gets its own function, read_clips, so read_scene_stream stays readable. Every count goes through in.count with a real minimum byte size and its kMax limit, so a short or forged count fails before anything is resized. A clip's minimum is 4 + 16 + 4 bytes: name length, start and end, and channel count. A channel's minimum is 4 + 4 + 1 + 4 + 8 + 24 bytes, which is one key three wide. The key count's minimum is 8 * (1 + width), where width is 4 for rotation and 3 otherwise.

The checks themselves matter. start and end must both be finite and start <= end, written as !(start <= end) so that NaN fails too. A clip with no channels and a channel with no keys are refused. The node index must lie inside sc.nodes, and path may be at most kScale. The step flag is written as one raw byte from the bool and read back as a uint8 that must be 0 or 1. Key times must be finite and non-decreasing, so equal neighbours are allowed. Every value must be finite. All of these fail through bad(), which keeps the "scene is inconsistent" wording. The importer can then interpolate without guarding against garbage.

Zero clips is normal, and the stream still writes the clip_error string and a zero count. clip_error is written even when it is empty, so the layout never depends on content. Because END1 and the exact length check stay at the end, a writer and reader that disagree on any of the new fields show up as a failure there and not as silent misreading. The converter has to fill clip_base as pre for kept nodes and apply the up turn to it on roots. It also has to build the clips, and it does.

The round-trip test should set a non-identity clip_base on a node. It should carry a clip with a non-zero start, a rotation channel and a step translation channel. It should then compare name, start, end, values, path, step and times after reading back. It should also confirm that a scene without clips still round-trips, and that the existing cut-at-every-length and bad-link checks still refuse the longer stream, including bad clip node indices.